The process time zone does not match what the C library does. A POSIX TZ rule that this code cannot follow, such as one whose change time falls outside the day (M3.4.4/26), uses zero-based day numbers, or has no daylight part, becomes a fixed offset taken from the moment of the call. Dates in the other half of the year then show the wrong local time. The process zone should give the same offsets, daylight flags and abbreviations as localtime_r for every form of TZ, across decades. The date formatter should show the same local times, and the zone should carry a sensible name.

Today systemTimeZone reads TZ. A name that ICU knows becomes an ICU zone. Anything else goes to PosixRule, which builds an ICU zone only for a rule with daylight time that stays within what it can express. It returns nullptr for a fixed offset, for zero-based day numbers, for change times outside the day, and for trailing text it cannot read. Every one of those cases falls back to zoneOfCLibrary. That function calls tzset and localtime_r for the current moment and wraps tm_gmtoff as timeZoneForSecondsFromGMT. So "IST-2IDT,M3.4.4/26,M10.5.0" turns into a single offset, correct only in the season the call happens in, and both NSTimeZone and the formatter are wrong for the rest of the year. The class also has no way to answer whether daylight time is in effect at a date, or what the abbreviation is.

The cause is that the zone either goes through ICU's own rule model or gets frozen at one offset. The C library is the reference users compare against, and its reading of TZ is wider. It accepts hour values such as 26, 167, -167 and -1, Julian J days that skip 29 February, zero-based days, quoted and signed names like <+1030>, zone files given by name, by path or with a leading colon, and the POSIX rule in a zone file's footer for moments past its table. I will read the rules the way the C library reads them, into a shared rules object. I will wrap that object in an icu::TimeZone subclass, RulesTimeZone, so the formatter's ICU calendar sees exactly the same transitions as NSTimeZone.

The code suggests two other routes. One is to keep calling localtime_r for each query. That ties every zone object to the process-global TZ and tzset state, so a zone taken earlier would change meaning when TZ changes, which is wrong for an object. The other is to stretch PosixRule onto ICU's rule zone. ICU's day-based rules probably cannot express change times far outside the day or days counted from zero, which is why PosixRule gives up on them now. Owning the rule arithmetic avoids both problems. Equality on the ICU subclass has to compare the rules as well as the id, and clone has to copy them.

There are several edge cases. Year-round daylight time comes from "EST5EDT,0/0,J365/25". Europe/Dublin flags winter as the daylight period. Lord Howe shifts by half an hour. Southern-hemisphere rules start after they end in the year. "GMT+5" means five hours west. An empty TZ means UTC. A path that is not a zone file is read as a rule, as the C library does. Naming follows the header comment. Database zones keep their name, and a path or link that resolves under a zoneinfo directory takes the part after it. Probably a plain copy elsewhere keeps its path as the name. A rule with daylight time is named by its text, and a single offset gets the "GMT+0300" style. Seconds are floored and clamped to about 1e15, so extreme dates cannot overflow.

The header gains isDaylightSavingTimeForDate and abbreviationForDate, and the doc comment for systemTimeZone has to describe the new behaviour. The implementation's includes change, with <ctime> and <cctype> dropped. Callers that relied on the fixed-offset fallback still need a look.

The tests compare with localtime_r directly. A ScopedTZ helper sets TZ and calls tzset on entry and on exit. A sweep from 1970, or 1900 for the empty TZ and the zones read from the system's database, to 2100 uses a step of just over three days that drifts through the hours. At each change the C library shows, it searches down to the exact second and checks both sides, comparing offset, daylight flag and abbreviation. A minimum count of changes shows that daylight time is really followed. A temporary directory holds a copy, a symlink and a non-zone file, to check how files outside the database are read and named. A formatter test pins the 26:00 transitions of 2024 to the second, and checks that wall times parsed in summer and in winter land on the right moments.